Changing the selection in a very large result list (around 100,000 rows) is sluggish. Every selection change runs a lookup of the selected row that scans rows one by one and costs milliseconds. The lookup should be near-instant and still return exactly the same row, or none, as it does now.

Right now selectedHitIndex sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The list view answers that by checking rows in order until it hits a selected one. When nothing is selected, it checks every row. This runs on each selection change, so in a list of 100,000 rows it adds up.

The list holds at most one selected row, and that row is nearly always the focused one. The control should be able to answer LVM_GETSELECTEDCOUNT and a query with LVNI_FOCUSED | LVNI_SELECTED without a full scan. So I return nullopt first when the count is zero. Next I ask for the focused row that is also selected. Only if that finds nothing do I fall back to the plain selected scan, which covers a selected row with the focus elsewhere or no focus at all. I keep the check against results.size() as it is.

The test should cover four cases: focused and selected, selected with focus elsewhere, selected with no focus, and focused only. For each, the returned index and the enabled state of openButton should match the selection. It should also check that a selection past the end of results yields no hit.